When zantrove-cli converts files, it writes source file names and error texts to stderr exactly as they are. A file name that contains a line break, ESC or a bidirectional override can then split a progress or error line on the terminal, restyle it, or reorder what is shown. On a terminal these names and messages should be shown with such characters made visible. When stderr is not a terminal, the text should stay unchanged.

In CliConvertReport, Update prints the current file text and then the raw source name from m_sources. Error prints "zantrove-cli: " followed by the raw text. Error messages such as "not converted: " plus a filepath carry names too, so a control character or a direction override inside a name reaches the terminal untouched. I am adding a shared EscapeForTerminal to the text utilities. It turns C0 control characters and DEL into \n, \r, \t or \xNN. It turns U+202A–U+202E and U+2066–U+2069 into \uNNNN, and it doubles backslashes so the escaped form cannot be confused with a literal one. A small private Shown helper applies it only when m_context.errIsTerminal is set, so redirected logs keep the exact bytes.

The same problem exists in the convert command, which prints refusals and output paths unescaped. The refusals need the same treatment. The output paths follow outIsTerminal, and a NUL-terminated mode keeps paths that contain a line break usable by scripts. Tests should pin down each escape form, the doubled backslash, and a truncated E2 sequence at the end of the text, which must pass through unchanged. They should also check that output is unchanged when the stream is not a terminal.